The walk-through test that edits every page expects exactly one regular file anywhere under the user's data folder, meaning the single backup. Writers now also keep their locks in that folder, so the count is wrong. The test should check the backups alone.

Right now editsEveryPageAndWritesOnlyTheBlock walks dataHome.path() recursively and collects every regular file as a "backup", then compares the count to one. That held only while the backup was the sole file the app left in the data folder. Writers now put their lock files beside the backups, so the recursive walk picks up lock files too and the count fails, even though the app behaves correctly.

I could filter out lock files by name or extension, but that ties the test to how locks are named. A better fix is to walk only the backups folder, dataHome / "rosmer" / "backups". That keeps the check to one backup taken before the first write and leaves out unrelated files. I'll update the comment to say the backups sit beside the writers' locks. The assertion stays exactly one regular file there. If the app ever placed backups elsewhere under the data folder, this test would no longer catch it, so the path needs to match where backups are really written, and I should check that.